Unfolding many lines from the boxes tab into the order gets slower as the order grows. Each line, especially a "*" default-name line, walks the whole order to pick the next box name and to check for a clash. The result is quadratic time for long lists. Interactive unfolding should run in linear time, as the batch unfolder already does.

Right now BoxCommands::Unfold calls Load and Build for each row. Load gets a default name from m_document.Order().NextBoxName, and Build passes the whole order to BoxConstruction::Prepare so it can check whether the name is taken. Build walks the order on every line, and Load on every "*" line. The batch Unfolder in the unfolding code avoids this: it reads the order's box names once into a QSet plus a NextNames, and updates them as boxes go in. I'll lift that bookkeeping out of Unfolder into a small class in the BoxUnfolding namespace and use it from both places. That is better than writing a second copy inside BoxCommands.

Build and Load take an optional pointer to that class, defaulting to null, so single-line callers such as LoadLine keep walking the order as they do today. Build must add the name only when panels were actually produced, the same as Unfolder. Otherwise a box that added nothing would still block its name. Because the set's constructor takes every panel's KName, the empty name also lands in it and stands for the loose panels, as the old set did. The TextFields include and QSet have to move to the header. A test should unfold several "*" lines into an order that already has boxes. It should check that they get consecutive fresh names, and that a later line naming an already-built box is refused as a clash.